The characteristic-curve editor panel and the curve editor panel build their screens almost line for line alike: the graph with its overview and scrollbar, the field column, unit rows, comment preview, Start/Stopp row, radio-state display and undo/redo enabling. The characteristic panel also keeps its own copies of the "Ansicht" and "Hilfe" menu items, and small helpers are pasted into several panels. Each fix has to be made twice and the two editors drift apart. Share all of this once, with no visible change: same widgets, object names, shortcuts, layout and behaviour. The panel tests' duplicated helpers should be shared as well.

Right now KennlinienPanel carries private copies of code that KurvenPanel and the direct-operation panel also carry. Its anonymous namespace defines Text and WertZeigen, and the other two files define the same two functions. MenueAnlegen sets each file item's object name and shortcut by hand, which is what KurvenPanel's Kennzeichnen does. TeileAnlegen names the scrollbar SCROLLBAR, gives the graph a 400 by 250 minimum and click focus, sets the overview's minimum height, attaches help and then builds the same nested layout as KurvenPanel: graph at stretch 4, coordinates, overview at stretch 1, a 250-pixel field column beside them, and error display, connection and back button along the bottom. FelderAnlegen has a zeile lambda that creates label, field and unit label. KnoepfeAnlegen makes the Start and Stopp buttons. ZustandAnzeigen checks an action and presses its toolbar button, and it also maps Rueckgaengigfreigabe onto the undo and redo actions and their dimming. All of that is generic editor code.

The menus repeat it as well. kKennlDarstellungPunkte, kKennlDirekthilfePunkt and kKennlPinsPunkt describe the same "Kurvendarstellung", "Direkthilfe" and pins entries that the curve editor has. I want one shared UI header for the field and layout pieces and the curve editor's menu points included from the characteristic header, so this panel uses kDarstellungPunkte, kDirekthilfePunkt and kPinsPunkt directly. The other way the code suggests is a common base class for both editors. But the panels differ in their fields, tools and coordinate widgets, and free functions that take the widgets and the help object are enough. KurvenPanel calls a member Hilfe(...) while this panel calls Feldhilfe(shell_.hilfe, ...), so the shared graph setup has to take the help object as a parameter.

The parameters have to capture every real difference. The overview minimum is 110 here and 120 in the curve panel, and the help IDs come from Kennlhilfe or Kurvenhilfe. The unit rows append their unit label to a list the caller chooses: this panel has both xEinheiten_ and yEinheiten_, while the curve panel uses a single einheitTexte_. The layout helper gets the widgets in a fixed order and must keep the stretch factors and zero margins. Object names the tests look up must not get lost. SCROLLBAR moves into the shared setup. ZURUECK is still set here. KOMMENTARVORSCHAU, START and STOPP have to be set by the shared builders. Kennzeichnen keeps its optional override name for the curve panel's use.

BeiAenderung and MenueAktion leave this file. BeiAenderung only commits on editingFinished after a real valueChanged, so if anything here still calls it, the shared version must keep exactly that flag logic. I still need to check its callers. MenueAktion is used by the tests. It probably belongs in a shared place, maybe the panel base, where the test helper can still reach it. I'll confirm before removing it.

The tests have the same duplication. Each editor test has its own Zugang, its own Teil, Aktion, Gedrueckt, Gedimmt, Wert and Eingeben, and its own ImDialog. These go into a shared Testzugang and a Panelbedienung template that holds the panel pointer. Umgebung then inherits from it and keeps only Klicken, Graph, GraphKlicken and Hilfetext.

The existing panel tests should pass unchanged, since no behaviour should change. They should pin down that every named control and menu action is still found, including SCROLLBAR, KOMMENTARVORSCHAU, START, STOPP and ZURUECK. They should check that file-menu shortcuts still work, that the display radio buttons follow darstellung_, that the Direkthilfe toggle reflects the help state, and that undo and redo are dimmed and enabled according to the freigabe. A test that types into a spin box and commits with Enter guards the commit-on-change logic.